When a popup menu opens from the notification area while none of our windows is shown, the keyboard cannot work the menu under Wine. Arrow keys and Enter do nothing, so the menu answers only to the mouse. The keyboard should reach the menu whether or not any of our windows is visible.

Today Win32Window::TrackPopupMenu passes its own Hwnd() as the menu's owner. Keyboard input reaches a menu through the foreground window, and under Wine only through a window that is actually on screen. A hidden owner, with no other window of ours shown, therefore leaves the menu deaf to keys. I could show the calling window itself, but that would flash it on screen and give it a task bar button. Instead I want a separate holder window: a layered popup at full transparency, one pixel in size, at the cursor, with WS_EX_TOOLWINDOW and WS_EX_TOPMOST set. Its owner is set to the calling window so no task bar button appears. I make it the foreground window and hide it again once the menu returns.

I create the holder lazily and reuse it on every call, because under Wine's virtual desktop the keyboard does not find a second one. That is why the desktop owns it: next to beside_, with declarations of AnyShown, ShowMenuHolder and HideMenuHolder and a forward-declared MenuHolder. The holder must also be torn down in the destructor. It is used only when neither the calling window nor any other window of ours is visible; otherwise the old path stays. A test should check that keys reach the menu when everything is hidden, that no task bar button shows, and that the holder is hidden afterwards.